Real numbers written by the line writer are formatted on their own path, separately from how the rest of the project writes reals, so the same value can appear in different textual forms. Line-writer output for reals should match the project's shared shortest-real format.

Right now TLineWriter::Real handles some special values first and returns early for them. Every other double falls through to the templated number helper, which calls std::to_chars into a 32-byte buffer. That gives the standard library's shortest form. It can differ from the form used wherever else the project writes reals, for example in whether an integral value gets a decimal point or how exponents look. That probably hurts round-tripping and consistency. I'd rather not patch the to_chars output locally. Instead I'll call the shared shortest-real routine in shared/real_text.h, writing into a buffer sized by its own room constant, so the two paths can't drift apart again.

The early-return branches for special values stay as they are. The number helper remains for integers, so its comment should only promise room for any long long. I still need to check that the shared routine's room constant covers its worst case and that no other caller relies on number formatting doubles. Tests should pin Real's output against the shared formatter for values such as 1.0, 0.1, large and tiny exponents, negative zero and subnormals. They should also confirm the special values are unchanged.